Fuzz targets pick their scratch folder from an unseeded random number, so every process lands in the same temp folder. Parallel fuzzing jobs then overwrite each other's input files and produce bogus crashes. Each process needs its own fresh folder, defined once and shared by all targets.

Both fuzz targets (the INI reader and the NCS-to-ABF one) carry an identical anonymous-namespace workdir(). It names the folder "tessel-fuzz-" plus std::rand(). Since nothing seeds rand, every process computes the same name. create_directories also succeeds silently when the folder already exists, so concurrent jobs share it and race on in.ini, in.ncs and in.abf. The NCS target is hit hardest: it aborts when in.abf exists after a failed run, and a sibling process could have written that file.

I'll move one helper next to ScratchDir and declare it in that header. It seeds an mt19937 from std::random_device and loops on fs::create_directory until the call returns true, meaning the folder is new. That makes a name collision retry rather than reuse. The static keeps one folder per process across inputs. Other errors still throw. Both targets then call the shared helper, and they probably need the header included. A test should check that repeated calls return the same existing folder, and that a folder already present is never handed out.